Every caller that wants a prefilter copy by name has to walk the array from `copies(count)` with an out-parameter and a hand-written loop, and the same loop appears across the suites. Looking up a copy by name, and asking whether this processor runs it, should be simple and shared.

Today `prefilter::copies` fills a `count` out-parameter and returns a raw pointer. This test's `copy_named` loops over `all + i` to match a name and return `find`. `main` calls `copies(count)` only to get the size. Each copy also carries a `runs_here` function pointer. The prefilter header now returns a `std::span<const copy>` and provides `prefilter::copy_named(std::string_view)`, which returns a pointer or null. The finder field is renamed `search`, and `runs_here` becomes a free function that takes the copy. I reduce this file's local `copy_named` to a thin wrapper: look up the copy and return `c->search`, or nullptr when no copy has that name. I keep the local function rather than inlining it, because the test compares finders directly against `chosen()`.

For the count, `copies().size()` replaces the out-parameter dance. The expectations stay the same: exactly 2 copies, both scasb and portable present, and scasb chosen. If a name is missing, the result must still be null, not a dereference, so the guard on `c` matters. The other suites and each platform's `copies` definition change the same way and need to be kept consistent.